The ONVIF connection type is being renamed from OnvifTarget to OnvifClient across the control code, and some shared headers are moving from core into foundation. The PTZ preset code in this file still takes OnvifTarget. It needs to follow the rename so it keeps compiling alongside the imaging and PTZ move code.

Two functions in this file take the connection as a const OnvifTarget&. getPresets passes it to onvifCall, then parses the reply with parsePresets up to the limit. refreshPresets passes it on while building a PtzCapabilityRecord. The transport header probably now declares only OnvifClient, and the imaging and PTZ move functions already use it. So this file either fails to build or disagrees with its header. The fix is to change those two parameter types. The bodies stay as they are, because onvifCall and the error handling do not depend on the name.

A type alias for the old name would let this file build untouched. I'd rather rename it so the codebase ends up with a single name. I still need to check this file's header, the callers of refreshPresets, and any test fakes or stubs that build an OnvifTarget. I also need to grep for includes of the moved core_error and ascii_case headers. Behaviour should not change, so the existing preset parsing tests should still pass unchanged, and the build itself is the main check.